Rows of a log file can be visited in row order starting from a chosen row, but the visit always runs on to the last row. Callers that need only one range of rows must read past it and throw the excess away. The visit should be able to stop at a chosen row, and keep today's behaviour when no end is given.

Today forEachRecord loops from firstRow while first is below m_count. It reads blocks of kVisitRows with readRows and hands each whole record to visit. The only bound is m_count, so a caller wanting a slice still pays for reading every block after it. I'll add an endRow parameter. It defaults to the largest size_t value so existing calls behave as before. In the .cpp I clamp it once, with end = min(endRow, m_count), and use end both in the loop test and when sizing the last block. Clamping means an endRow past the row count is harmless.

An endRow at or below firstRow simply visits nothing. The header needs <limits> for the default. Tests should check three things. A range that ends mid-block must stop exactly at endRow, not at the end of the block. A huge endRow must equal the old full visit. An empty range must call visit zero times. Rows that cannot be read whole should still be skipped inside the range.